Packing an input of 4 GiB or more fails only after the whole file has been read into memory. That wastes time and memory, and it can exhaust RAM before the size error ever appears. Oversized inputs should be refused up front with the existing error message.

Right now Pack calls ReadFile(in) into a std::vector<uint8_t> first. Only then does it compare data.size() against 0xFFFFFFFFu and call Fail. The header stores 32-bit lengths, so that limit is correct, but it is enforced too late. A multi-gigabyte file gets fully loaded before it is turned away, and the allocation itself may fail first with a much less helpful error.

I'll query the size with std::filesystem::file_size before reading, using the error_code overload so a stat failure doesn't throw. If the query fails, for example on a pipe or special file whose size isn't known, I let the read go ahead and keep the existing post-read check as a fallback. That is why I'm keeping the check rather than replacing it. The message is identical in both places. This needs the <filesystem> include and C++17, which the build probably already uses but I should confirm. A test should check that a sparse file just over 4 GiB fails with this message, and that a size exactly at 0xFFFFFFFF is not rejected by the early check.